When several hosted copies of the saver run on one display, only the first plays sound and the rest are simply muted for good. If the copy that holds the sound goes away, the others stay silent. While muted they also ignore the music, so their particles no longer move with it and look different from the copy that plays. The muted copies should follow the music the playing copy hears. When the playing copy ends, one of them should take over the sound and carry the music on from where it stopped. Where no lock can be had, every copy should still play.

Today the entry code decides the sound once, while creating a hosted window. It tries a per-display lock from `SoundLockPath`. If another process holds that lock, it sets `config.Sound = 0`. Otherwise it keeps the `CSoundLock` in the entry object. That choice is final for the life of the show. The silent copy has no path back to sound, and it has no music level to feed its systems. A sound-off config is the wrong tool here. I want the hosted window to own the lock and a shared block for the display, and to hand the show a `MusicRoute` that says whether it follows. The session can then take the level from the share while following, and start the sound itself later through `TakeOverSound`.

So `CHostedWnd` gets `ShareSound`. It tries the lock once. It opens the share only when the lock did not fail outright, because without a lock the copies cannot tell which one plays, so each of them plays. It marks the route as following exactly when the lock is `HeldByAnother`. If the lock is held elsewhere but the share will not open, the show still follows, with no level, so its systems ignore the music until it takes over. In `BeforeFrame`, a following session retries the lock, throttled by `kLockRetryMs` on `SDL_GetTicks64`. When the result is `Taken`, it calls `TakeOverSound`. I do not want to reach for the filesystem every frame.

Teardown order matters. The session is owned by the base window. If it outlives `m_share`, it can publish into a closed block. So `~CHostedWnd` calls `DestroyWindow` while the lock and share are still members. `OnDestroy`, which is probably reached from there, releases the lock and closes the share. This frees the lock promptly for a waiting copy. Because the lock is released here and again by its destructor, `CSoundLock` needs a `Release` that resets `m_fd` to -1, so the second call does nothing. The share will need a name per display, so I split the display normalisation out of `SoundLockPath` into `DisplayKey`. The lock paths it produces must stay exactly as before.

Elsewhere, `CreateHosted` drops its lock handling and `m_soundLock`, and probably calls `ShareSound` with a share name built from `DisplayKey`. Tests should pin down three things. First, `DisplayKey` treats ":0.1" and ":0" alike and yields "none" when the display is empty. Second, `SoundLockPath` output is unchanged. Third, `Release` is safe to call twice. A test should also show that a follower takes the sound once the holder releases.